When a plugin or client library is loaded by its bare name and a file with that name sits in the program's own folder, that file should be the one used. If it is broken, loading should fail with an error that names that file's path. It should not quietly fall through to a same-named library elsewhere on the search path. Otherwise users can end up running a library they did not intend, with no hint why.

For a bare name, `platform::DynamicLibrary::Load` looks in the program folder first and otherwise leaves it to the system search path. I still need to check the loader's branch for the case where the file beside the program exists but cannot be opened. It probably swallows that failure and goes on to search by name, or it reports a generic error that does not mention the file it actually tried. The rule I want is simple: if a file by that name exists in `platform::ProgramFolder()`, the loader uses that file or reports its failure with the full path in the `Exception` message. The search path is consulted only when no such file is there. Adding a final fallback search after a failed local load would bring back exactly the confusing substitution this is meant to stop.

The test has to set up both candidates. It copies `FAKE_ENGINE_PATH` into `PROGRAM_FOLDER`, which is used here as the folder on the search path. It writes a text file under the same name beside the program. The name includes `getpid()` so concurrent runs don't collide. The test checks that the caught message contains the broken file's path. It removes the broken file before asserting, so a failure doesn't leave it behind. Then it loads again and expects a non-null handle found via the search path. That last step proves the fallback still works when no local file exists.